FeatureSet's checked load works only through a util::database::DatabaseReader, so a feature set held in memory behind a DataView cannot be loaded and checked in the same single pass. The checked load should accept either source and report faults exactly as it does now.

Today readChecked and readClassTable take a DatabaseReader, and each lane's readChecked pulls its own row count and block from that reader. To accept a DataView too, I make readChecked and readClassTable templates on the reader type. The member templates are defined in the source file, so I instantiate readChecked explicitly for both DatabaseReader and DataView. Calls like getNextPrimitive then need the template keyword in the templated code. I keep LaneBase virtual and reader-agnostic by not templating the lanes. FeatureSet reads each lane's row count, works out the byte size from laneRowSize(length), and hands the lane only a pointer and a row count.

That moves the bounds check up into FeatureSet. When the product is larger than what remains in the reader, or larger than UINT32_MAX, it throws DatabaseReaderException with DataView::CHAR_STREAM_TEXT. VectorLane::readChecked now clears and resizes from rowCount itself. The first row of scanRows gets its own path, since there is no row before it to compare against. Every lane is still read after a fault. Tests should cover truncated data from both readers, an empty lane, and a lane whose only fault is in row 0.